Running repair or sync on a home copies the session database and session_index.jsonl into ovik-backups before every single change. A run that touches thousands of threads therefore leaves thousands of database copies behind, filling the disk and making the backup folder useless. What I want is one backup per home per run, taken before the first change and holding the state the run started from.

Right now repair_home calls backup_state_files(home.path) right before each mutation. That covers repointing rollout_path, setting a preview, appending an index entry, and upserting a minimal thread for an orphan rollout. copy_thread in sync does the same for every thread it copies. Every call writes another copy of the state files, so the number of backups grows with the number of changes. Only the first backup holds the pre-run state anyway. I'll add a small StateBackupOnce holder next to backup_state_files, keyed by home path, whose before_change() backs up once and then does nothing. repair_home creates one per home and every mutation site calls it. The backup stays lazy: a home that needs no changes gets no backup, same as before. I'm not moving a single backup to the top of the function, because that would back up untouched homes. Sync creates one per target inside the target loop and passes it by reference into copy_thread. A dry run never calls copy_thread, so it still backs nothing up.

The old-schema repair test makes three changes. It should assert that ovik-backups holds exactly one session_index file and one state_5.sqlite file, compared by filename prefix since the names probably carry a timestamp. It should not only check that the directory exists.